When an order is copied, its ICMS relief total is not carried into the new order. Neither are the FCP totals (FCP, FCP-ST and retained FCP-ST) or the interstate destination/origin shares. The copy should keep every one of these header totals, as it already does for PIS, COFINS and the other totals, so the copied note's figures stay consistent with its items.

The copy routine works from a fixed list of Pedido members in ColunasCopiadas(). That list ends at VALOR_TOTAL_OUTROS, so any header field left off it is probably reset in the copy. The missing totals are VALOR_ICMS_DESONERADO, VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET. The items are copied, so the header should carry the totals that go with them. The simplest fix is to add these members to the existing list. Recomputing them from the copied items would mean a second code path for the same result.

In TestCopiarPedido, the source order needs distinct non-zero values for each new field, so that a dropped or swapped column shows up. The exception is VALOR_ICMS_UFREMET, set to 0.00, which checks that a zero total is copied as zero. The existing comparison of source and copy still needs a look to confirm it covers these members. If it does, the test pins down that all seven are preserved.